The dotted-quad text for an address's four bytes is produced by netinfo's own helper, while the shared address code in namespace mirelka already handles dotted addresses. The interface list should get its text from that one shared place so the formatting cannot drift between copies. Its output stays "0.7.255.10" with no leading zeros.

netinfo::DottedText takes a pointer to four bytes and builds "a.b.c.d" by appending std::to_string of each byte, with a dot between them. ParseInterfaceList calls it for each entry's address at kOffAddress and its netmask at kOffNetmask. The project's address header already deals with dotted addresses: its tests cover parsing and rejecting inputs like "1.2.3.1000". Keeping a second formatter in netinfo means two places that define how an address looks. I want netinfo to read the four bytes with mirelka::Ipv4At and format them with mirelka::FormatDotted. I am not keeping DottedText as a wrapper around those, because that would just hide the shared path behind a name nobody else needs.

DottedText comes out of the netinfo source and header. The netinfo source and this test file both need to include "address.h". Any other callers of DottedText still need a look. The existing test should keep checking the same cases through the new calls: zero stays "0", 255 and 7 have no padding, and bytes are read in order, so {0,7,255,10} gives "0.7.255.10" and {192,168,1,5} gives "192.168.1.5".